When the sound card sends a picture, there is no way to append the station's callsign as an FSK ID, the way many SSTV stations identify themselves. The sound-card transmitter should accept a callsign per transmission and send it with the picture. The announced airtime should include it, so the on-air duration the operator sees stays accurate. Sending with no callsign should work as it does today.

SoundCardAir::transmit takes only a picture and an sstv::ModeId. It builds sstv::EncoderOptions with the sample rate, corrected by ppm_, and the vox flag. It encodes the picture and then gets the duration from SstvEncoder::durationMs(mode, options.vox). Nothing carries a callsign down to the encoder. The converter layer now keeps the callsign (setFskId, read under clockMutex_ in transmit), so the air object needs a third parameter. I am giving it a default of an empty string in the header so other callers keep compiling. The value goes into options.fskId. The duration call has to take the whole options object instead of just vox. Otherwise the reported durationMs would leave out the FSK tail, and the transmissionStarted progress and timing would come up short. The mode type is also moving: the shared ModeId from converter/Modes.h replaces sstv::ModeId, and mode(id).name replaces sstv::mode(id).name. So modeName, transmit and freeRun all switch to the unqualified types.

An empty fskId should produce exactly today's samples and duration. That depends on the encoder treating an empty string as "no ID", which still needs a check in SstvEncoder. Tests should pin that down. They should also check that a non-empty callsign makes the sample count longer, and that tx.durationMs agrees with the length of the encoded samples at the sink rate.